Include lists in several source files are out of alphabetical order. The "ui/…" headers sit at their old position among other project headers, and one Qt header is misplaced. The include blocks should be sorted consistently so they read predictably, stay easy to diff, and pass an include-ordering check.

In this file the Qt system block lists QLineEdit before QGuiApplication, which is not alphabetical. In the quoted project block, "ui/TwipsWidget.h" sits between "main/NumberText.h" and "main/Version.h", which is probably where it was left when the header moved under a ui/ directory. The fix is a pure reordering. QGuiApplication goes ahead of QLineEdit, and "ui/TwipsWidget.h" goes to the end of its block after "settings/SettingsNames.h". No include is added or dropped, and the namespace alias stays the same.

The same misplacement shows up in other files, where "ui/PaneHost.h", "ui/TwipsWidget.h", "ui/Twips.h" or "ui/Prompts.h" sit before results/, search/ or settings/ headers. I'll fix those the same way. Moving headers around could expose a hidden dependency on include order, so each touched file needs to build cleanly afterwards. No behavioural test applies. A formatter or include-order lint check is the useful guard here.